Several source files in the update code do not match the project's formatting rules. Short functions take four lines where one would do, some calls are wrapped early, and trailing comments on enum members are spaced unevenly. The wanted outcome is that these files come out as the formatter expects. Behaviour must not change, and diffs stay free of unrelated reflow noise.

I am only doing a formatting pass, so nothing here should change what the code does. In this file there are three spots that are out of line with the formatter. The one-line `Exists` helper, which just returns `access(path, F_OK) == 0`, is spread across four lines, though the style allows short function bodies on a single line. The comments after `kGoOn`, `kEnd` and `kRollback` in `Next` are padded wider than the formatter's alignment, which lines each `//` up one space after the longest member, `kRollback,`. In `DownloadFirmware`, the `VLIBCShellFormat` call breaks its arguments at the opening parenthesis, where the style would break after `=` and keep the whole call on the next line, since the column limit seems to allow a longer line than the current wrapping assumes.

Other files have the same drift in calls to `VLIBCExecl`, `VLIBCShellFormat` and `Run`, and in one-line helpers such as `HAPackageInstalled` and `FinalPath`, so I will reformat them too. I will not hand-tune any of it. The aim is the output the formatter gives with the project configuration. No new behavioural test makes sense. The check is that the build still compiles, the existing tests still pass, and running the formatter again leaves the files unchanged.